A run killed partway through (for example by SIGKILL) can leave temporary files beside the listing and output files. Nothing tells them apart from files another live process is still writing, so they pile up. The temporary files should be named and handled so that a later run can find and remove what a killed writer left behind. A live writer's files must never be touched.

Today the text file writer carries its own private `CreateTempBeside`. It builds "<target>.velkar-XXXXXX" and calls mkstemp. If that fails with ENAMETOOLONG, it retries with a bare ".velkar-XXXXXX" in the target's folder. The file it makes has no lock, and the descriptor is not close-on-exec. So after a kill, nothing marks the file as abandoned rather than in use. The assembler children the program starts can also inherit the descriptor.

I am moving temp creation into a shared platform module that every writer uses. There the names follow the pattern "<target>.velkar-tmp-XXXXXX", or ".velkar-tmp-XXXXXX" alone in the target's folder when the target name leaves no room for the mark. That module checks the length against NAME_MAX up front instead of waiting for mkstemp to fail. It opens with O_CLOEXEC and takes an flock the writer holds for as long as it lives. Cleanup can then remove only entries that match the exact pattern and whose lock it can take. That is why the local helper goes and the writer calls the shared declaration instead.

The file still includes "platform/file_replace.h" next to the new header. Whether anything still needs it, and whether the writer's other temp handling agrees with the new naming, still needs a look. A test should kill a run at arbitrary moments and check the following. No target is ever half written. No assembler keeps running. The next build leaves the folder as a build on an untouched folder does.